The settings file remembers where the main window and the surface and polar plot windows were, but the 2D plot window and the contour plot window reopen at their default place and size every time. Users who move or resize those windows lose that layout on restart. Both windows should have their position and size saved at close and restored at start, like the other plot windows. They should be stored in the same ini file alongside the existing plot-window sections, so existing files and the order of saved keys stay predictable.

Right now LoadSettings and SaveSettings handle a WindowPlacement for "fmSurface" and "fmPolar" through RestorePlacement and SavePlacement, with Left, Top, Width and Height keys. The main window keeps only Left and Top under "Calc". The 2D plot and contour plot windows have nothing in Settings, so their layout is never persisted. That gap is the whole cause.

The simplest fix reuses what already exists. I add two WindowPlacement members to Settings, give them section names following the form naming the other plot sections use ("fmPlot2D" and "fmContourPlot"), and call the same RestorePlacement and SavePlacement helpers. That way the defaults and parsing match the surface window exactly, which is better than writing separate key handling. For order, I write the two new sections right after "Calc" and before "fmSurface", so all plot windows sit together, and I update the SaveSettings doc comment to say so. With a default Settings, each new section should come out as Left=0, Top=0, Width=640, Height=480, the same defaults the surface and polar sections already show. Whoever applies these placements to the real windows probably needs a look too.

For tests, the close-output test must now expect the two new sections in that exact place and text. The round-trip test should set distinct values for both windows, including a negative left, since windows can sit on a monitor left of the primary one. Then it checks that all four fields survive writing and re-parsing. Giving the two placements different values also catches the sections being mixed up.